Label sizing in the pixel dialog is written inline in the Label case of AddControl. It measures the string passed at creation, not the label's own text. I want labels sized to fit their current window text, with the logic kept apart from control creation.

Today the Label case takes a DC from the dialog and selects Font into it. It measures `text` with GetTextExtentPoint32W, restores the old font and releases the DC. It then creates a zero-sized STATIC through AddChild and resizes it with SetWindowPos, using SWP_NOMOVE | SWP_NOZORDER. Because the measuring is tied to the creation-time string, it can't size a label from its window text. I'm moving it into a const member, FitToText(HWND label), declared next to Close in the class. It reads the label's text through a small WindowText helper built on GetWindowTextLengthW and GetWindowTextW, then sizes the window. The Label case collapses to FitToText(AddChild(...)). The resulting size is unscaled pixels from the dialog font, as before; only AddChild's position and size are multiplied by Scale.

For an empty label, the helper allocates one wide char and resizes to zero, so the extent should come back zero. A test should check that a label's client size equals the text extent under Font, both at creation and after changing its text and fitting again. It should also cover an empty label. While I'm here, I'm reflowing the AddChild declaration to the wider line limit the other sources are being reformatted to.